The tables code reads CSV and ecCodes alias files through the message layer's whole-file reader. That reader returns bytes, and each caller then copies them into a std::string. Tables should read files as text through their own file-system helpers. That drops the cross-module dependency and the extra copy of every file's contents.

Today CsvReader::open calls read_whole_file from message/read_file.h. It gets back a byte container and builds a fresh std::string from its begin and end before handing it to the CsvReader constructor. The alias resolution in resolve_table_directory does the same, reading bytes and converting them to text before the UTF-8 check. That costs a full copy per file, and it makes the tables module depend on the message module for plain file I/O. I can switch both callers to read_file from tables/file_system.h, which yields a std::string directly. Then open can move the value straight into the reader. The failure path stays as it is: the error's variant is still unpacked as error::Io and formatted with the path prefix, so read_file should report failures through that same variant, and I still need to confirm it does.

In the loader, SKERROW_TRY can bind the string directly and the message/read_file.h include goes away. Other files may still include it, and those need a look. Formatting drift in nearby code, like the long fault line in read_record, gets rewrapped at the same time. Tests should show that opening a missing CSV still yields the path-prefixed I/O text, and that file contents, including empty files and non-ASCII bytes, reach the parser unchanged.